When a workbook lacks the sheet the user asked for, the merge engine throws an error carrying a finished English sentence. It might say there is no worksheet, no sheet with that number, no sheet with that name, or that the sheet is not a worksheet. That sentence is the only thing that describes the failure. A host that wants its own wording, another language, or to show the sheet number or name separately has nothing structured to use. Sheet-selection failures should carry the facts: which problem it was, how many sheets the book has, which index, and which name. The hosts can then word them.

ChooseSheets handles four choices: the first worksheet, a sheet by index, a sheet by name, or all sheets. Every failure in it throws EMergeError with text built by static helpers on TRunReport: NoWorksheetText, NoSheetNumberText, NotWorksheetText, NamedNotWorksheetText and NoSheetNamedText. Each one also passes ekSheetMissing. Those helpers are going away, along with the other wording helpers on TRunReport. The direction now is that the report keeps facts and the hosts do the wording. So these throws need a facts-carrying form. EMergeError now takes a TRunFailure, which has a file part of type TFileFailure.

I'll add a small helper in an anonymous namespace, SheetMissing. It builds a TRunFailure with `what` set to rfFile, file.kind set to ekSheetMissing, and a sheetProblem saying which of the five cases it is. It also fills in the sheet count, the index and the sheet name as they apply, then returns the EMergeError to be thrown. Building the struct inline five times would be noisy and easy to get inconsistent. The defaulted trailing arguments let the no-worksheet case pass only the problem.

The fields have to be filled carefully. With an index out of range, I pass sheets.size() and the requested index, and no name. With an index that points at a non-worksheet, I add that sheet's name. When a named sheet is found but is not a worksheet, the index is the position where it matched, and the name is the sheet's own name, which may differ in case from what was asked because SameSheetName decides the match. When no sheet has the name, no index applies, so I leave it at 0 and carry the name the user asked for. The index is clamped with std::max against 0 as before, so a negative choice reports index 0.

The rest of the run has to fill the other TRunFailure fields, such as the input and what was written, before the failure reaches the host. A skipped file has to carry its TFileFailure into the report. That wiring needs checking where the run catches EMergeError. Tests should assert on e.Facts() for each sheet problem: the kind, sheetProblem, sheets, index and sheetName. Through the test's Said helper, they should also check that the hosts' wording still says what the old sentences said.